The traffic view shows sent and received frames only as hex text. A user cannot tell what a frame means without decoding it by hand. A line of sent or received data should explain what it carries when the mouse hovers over it, and an answer should be read together with the request before it. For that, the view needs a dependable way to get the bytes back from a logged line.

The link log writes each sent or received line as a timestamp, a kind character, and then the bytes as hex, two digits and a blank each. The listener hands these lines to the traffic view as text only. To decode a frame for a hover tip, something has to turn a line back into bytes. I'd rather parse the single text format the file holds, in the log module where BytesToHex lives, than carry bytes alongside the line, because the view also reads lines back from files. The parser should return nothing for information lines, short lines, a length that isn't a multiple of three, or non-hex digits.

In the existing listener test I'll check that the heard sent and received lines parse back to exactly the request and reply bytes. I'll also check that an information line such as "COM3 подключен" yields nullopt. The view's hover test covers the tooltip itself.